The test harness can only send real key events to the fixture's own browser window. Tests that need to answer a native dialog the page opens, such as alert, confirm or prompt, have no way to press Return or Escape inside that dialog. We need keys delivered to any top-level window and its focus widget. This lets dialog tests cover the real keyboard path in several languages. A keypress that closes the dialog must not break the test.

Right now WebFixture::send_key returns early when there is no view_. Otherwise it builds a GDK key event against gtk_widget_get_window(window_), attaches the keyboard device, runs it through gtk_main_do_event, and pumps the main context for 10ms. Because the target is fixed to the fixture's window, a GtkMessageDialog that the app's script dialog handler puts up cannot be reached. Those dialogs are separate toplevels.

I'll turn the body into a free function, send_key_to, that takes the toplevel as a parameter. It bails out if that widget is null or has no GdkWindow, since an unrealized or just-destroyed dialog has none. WebFixture::send_key then calls it with window_, so fixture behaviour stays as it is. I'm choosing a free function over a second member because dialog tests find their dialog through gtk_window_list_toplevels and have no tie to the fixture's window. For the same reason the declarations go in the header next to pump and run_until.

The tricky part is a full tap. Return or Escape on the press usually sends a response, and the dialog is destroyed before the release is delivered. Any pointer held across that point dangles. In key_tap_in I'll register a weak pointer on the toplevel, send the press, and skip the release if GObject has cleared the pointer. I remove the weak pointer only while the object is still alive. The new script-dialog test should check that Return accepts and Escape cancels for alert, confirm and prompt, and that the button labels are localized under LANGUAGE.